When step 2 of the study design cannot be left because a guess or an error/LOQ input is not a finite number, the warning currently pops up while the window may already be showing the step the user was heading to. Only after the warning closes does the window return to step 2, and the keyboard stays wherever it was. The message should appear with step 2 already on screen. When a specific input on that page is at fault, that input should receive the keyboard, so the user can fix it at once.

Right now checkStepTwo does everything in one place. It runs the record's parameter check, then stepTwoInputProblem, shows the message through showCheckMessage, and returns a bool. leaveStepTwo calls it and only afterwards calls returnToPage(stepTwo) when the target index is past step 2. So the message box opens while the refused step is still visible behind it. Nothing on the page is focused for the user either. stepTwoInputProblem already changes to return a struct with the text and the widget to correct first, so the check can carry that widget along.

I split checking from telling. checkStepTwo sets record.parametersValid and returns an inputProblem: the parameter problem text with no field, or the input problem. refuseStepTwo shows the text, then gives focus to the field. Focus has to come after the modal box closes, because closing it restores focus to the previous widget. The focus is also guarded on the toolbox being on stepTwo, so it never lands on a page that isn't visible. In leaveStepTwo I decide success from designs[currentDesign].parametersValid, return early on success, and otherwise call returnToPage before refuseStepTwo. enterStepFive also used checkStepTwo only for its message side effect. It now calls refuseStepTwo itself when the verdict is false. There the page isn't step 2, so no focus is given.

The header needs the struct and the new declarations, and the step-2 tests compare .text. A page-change test should check several things: the message text, that the toolbox is already on step 2 when the box appears, and which widget holds focus afterwards. For parameter problems it should check that nothing is focused. With several bad inputs, the first named in form order should take the keyboard.